The pstdump tool's usage text is out of date. It lists only header, nodes, blocks, block, tree, list and a save with vcf/ics/txt. It says nothing about item, props, names, rtf, save-all, eml output, the --extra option, or what any option means. Asking for help with "pstdump --help" or "pstdump help" prints the usage and exits with status 2, so scripts treat a help request as a usage error. The usage should describe every command and option in a line or two, and an explicit help request should succeed with exit status 0.

Today Usage() writes four terse lines to stderr and returns 2. main() calls it whenever argc is below 3, so running the tool bare and running "pstdump --help" look the same to a caller. The text no longer matches the tool. The save line offers only vcf|ics|txt, although the save code handles eml. save-all now takes --as eml|archive|mbox, defaults to archive and runs the program's Save command across the folders. The item, props, names and rtf commands appear nowhere, and neither does --extra. Nothing explains what --encoding's numbers or the recovery modes mean.

I'll rewrite the text as a general usage line, then a commands section with one short description per command, then an options section. The save-all entry has to match its own SaveAllUsage wording and its default of archive. The encoding entry should spell out 0 none, 1 permute, 2 cyclic, 3 4 KB pages. I considered giving each command its own help. That doesn't fit the current design, where every command is dispatched from the same argv parsing and prints its own short usage line on error, so one central reference is simpler. The per-command usage messages elsewhere still need a look, so they agree with what I write here.

For the exit status I only special-case argc == 2 where argv[1] is exactly "--help" or "help". Usage() itself keeps returning 2, because other paths probably use it for real usage errors. In main I call it and return 0 when help was asked for, else 2. A longer call like "pstdump --help FILE" reaches the normal command dispatch, where "--help" is an unknown command. I'm leaving that alone. The usage text still goes to stderr in both cases. Moving it to stdout for help would be nicer, but it would mean changing Usage's signature for little gain.

A test should check that "pstdump --help" and "pstdump help" exit 0 and print text containing "usage:", and that a bare "pstdump" or a single unknown word still exits 2.